When rsync works on a folder it was reached through a descriptor path, its error and diagnostic messages name that path instead of the folder the user chose. These messages should name the user's folder, so that what gets reported is recognisable and makes sense to the user.

Today stderrLine passes each line unchanged to the raw-line handler, into the tail, and out as a diagnostic event. If rsync is pointed at a folder through a descriptor's path, every message quotes that path, which means nothing to the user. I add a nameAs(through, shown) setter that stores both prefixes, each with a trailing slash. Then stderrLine rewrites every occurrence of through into shown before anything else sees the line. Because the rewrite happens at that point, the raw handler, the tail and the event all agree.

Matching with the trailing slash keeps a longer sibling name from being caught, for example fd/12 inside fd/123. After each replacement the search continues just past the replacement text, so a shown path that happens to contain the through text cannot loop forever. If through_ is empty, nothing is renamed and the old behaviour stays. The caller that chooses the descriptor path still needs to call nameAs. A test should pin down that a prefixed line is rewritten everywhere, that several occurrences are all rewritten, and that a near-miss prefix is left alone.